The key-script test cases cannot check how often the editor rings the bell, so a script that is expected to beep or stay silent passes either way. The header comment also describes comments as "# " lines only. A bare "#" line counts as a comment too, and a literal # has to be typed another way. Script authors need both points documented.

The header comment describes the layout of a case folder: in, keys, out, attrs, cursor, saved, exit. It has no file for the bell. Failed searches, refused keys and similar faults probably ring the bell, and no test can assert that they do. The runner now reads an optional "bells" file. When the file exists, it compares r.bells to the integer in it. So the comment needs a matching "bells" entry saying it holds how many times the bell rang. I'm making the count a separate optional file, not a field in an existing one, because that follows the pattern of cursor and saved: cases without the file are untouched.

The comment rule also needs rewording. A line that is just "#" counts as a comment, not only "# ...". To type a literal #, the author writes <0x23>. Whether the keys parser already skips a bare "#" line still needs a look. A test should include a case with a bells file, checking both a nonzero count and zero.